When the learner switches to "Fehler wiederholen" (repeat mistakes), nothing tells them how many word pairs this mode will ask, or how many are still left as they work through them. The switch should announce the count. Each verdict should add how many mistakes remain. The score panel's title should show the mode and the remaining count, and return to normal when the mode ends.

Today FehlerWiederholen_Click only flips the mode with FehlerModusSetzen. Auswertung's announcement gives the verdict and the right/wrong counts and nothing more, so during the mode the learner cannot see their progress. I set the start announcement in FehlerWiederholen_Click when the mode turns on. In Auswertung, while the mode is active, I append the size of Fehler(). The panel title belongs in FehlerEintragZeigen, which already computes the mistake count for the menu caption, so the title and the menu cannot drift apart. The model's Rahmen needs an optional title whose empty state means "keep the built-in one". Hauptfenster::ModellAnzeigen then applies it to a QGroupBox only when it is set and differs. The test driver must be able to read the title.

The test should pin down several things. There is no title before the mode starts. The start text says "4 Wortpaare". After a right answer the count drops to 3, and the title follows. A wrong answer keeps it at 3. Leaving the mode clears the title, so it shows empty, not the built-in "<wie gebaut>" fallback, and FehlerModus reads "nein".